In the configuration dialog's prize table, a prize typed into a cell is reformatted as money when the edit ends, but the column stays at its old width. A large amount, up to the largest money value, gets cut off in its cell, and the grid can outgrow its view. The whole typed prize should show, and the table should stay fully in view.

Today ShowWins fills sgWins and then sizes it. It sets the degrees' column to its texts, sets each prize column to at least DesignColWidth and wide enough for its texts, then calls FitGridWidth and FitGridHeight and focuses cell (1,1). ShowTypedPrize only rewrites the cell as MoneyToStr of the parsed amount. Nothing refits afterwards, so a long formatted figure like 922 337 203 685 477,58 zł is clipped by the column set when the table was shown. I'll pull the sizing block out of ShowWins into its own FitWins and call it from both places. ShowWins keeps the focus call after fitting. ShowTypedPrize refits only when the text parses as a non-negative amount, because other text stays as typed and has no new formatting.

Recomputing every column is cheap and means all the widths come from one place, so I won't widen just the edited column. The header needs the new declaration and a comment saying the prize table is fitted after the edit. A test should type the largest amount into a prize cell at each font scale, commit it with Return, and check three things: the formatted text, that no cell is cut, and that the grid is no wider than its own width. Since the dialog probably resizes asynchronously, it should also wait until the grid lies within the dialog.